The shader cache compiles and links every built-in program as soon as it is created, even though most applications use only a few of them. That slows startup for nothing. Programs should instead be built the first time something asks for one by key, and later requests should return the same object. Asking for a key that is not a built-in should still return nothing. Building a program on demand must not disturb the GL program the caller already has current. Callers that want everything built in advance should still be able to ask for it.

Today `KTShaderCache::init` creates the dictionary and then calls `loadDefaultShaders`. That function walks `kBuiltins`, and for each entry it builds a `KTGLProgram`, binds the position, colour and texcoord attributes that are present, links, updates uniforms, and stores the program under its key. `programForKey` only looks the key up in the dictionary. So the whole cost of building every program lands at cache creation, whether or not a program is ever used.

I'll remove the eager call from `init` and make `programForKey` do the building. On a dictionary miss, I look the key up in `kBuiltins` with strcmp. If it is unknown I return nullptr as before. If it is known I build it, store it, release my reference so the dictionary owns it, and return it. I'll move the build steps out into a helper so that `loadDefaultShaders` becomes a loop calling `programForKey` for each key. That keeps the up-front path for anyone who still wants it, and it makes the path idempotent: programs already handed out stay the same objects, and a second call builds nothing.

The subtle part is GL state. Building a program makes it current, because `updateUniforms` sets its sampler uniform on it. A caller may already have chosen its own program and be about to draw, and something in between, such as a texture being created, may ask the cache for a program. So I read `GL_CURRENT_PROGRAM` before building and restore it afterwards. I restore through `ktGLUseProgram` rather than calling glUseProgram directly, so the state cache and GL stay in agreement. That requires including the state cache header. Whether `ktGLUseProgram` short-circuits on a cached value is worth checking. The build itself probably changes GL's current program without telling the cache, so a stale cached value could make the restore a no-op.

I also want a `programCount` accessor so tests can see how many programs are built. Any callers that relied on `init` having built everything, and that read the dictionary directly instead of going through `programForKey`, still need a look.

Tests should pin down several things. The count starts at 0 and becomes 1 after the first request. A repeat request returns the same pointer. An unknown key returns nullptr without adding anything. After `loadDefaultShaders` the count is 9, keeps the earlier pointer, and stays at 9 on a second call. A program built on demand should draw pixel-identical output to one built up front. Finally, building a program while another is current should leave that program current in GL and in the state cache.